When the editor's estimate arguments name a board path whose name holds unusual characters, such as "d\x&\a.O:", the derived archive path can split into folder and file name differently from the board path. The archive should always land in the board's folder, named after the board.

Right now `LastSeparator` picks its separators by asking `IsDrivePath`. That check looks, among other things, for a ':' and a '\' anywhere in the string. A board path like "d\x&\a.O:" can pass it only because of the colon in its file name. The archive path made from it, "d\x&\a_zevo.zip", has no colon, so it is treated as a root path and split on '/' alone. That gives `FolderOf` and `FileNameOf` answers that no longer match the board's folder.

I'll decide the separators from the first character instead. A path starting with '/' splits on '/' only; any other splits on '\' or '/'. A path and its derived archive share their start, so they always split alike. The header comment on `FileNameOf` needs updating to match. The test should pin both sides. The archive's folder should be "d\x&" and its name "a_zevo.zip". A root path containing a backslash, such as "/a\b/c.pcb", should still give the folder "/a\b".